The script checker does not notice when a progress bar's track bitmaps or a table's row bitmaps have a different size from the area they are drawn into. The firmware copies these images at the area's size rather than stretching them. A mismatched image therefore shows up clipped or leaves gaps on the device, and the script author gets no warning. The checker should flag such mismatches and point to the line that sets the image and the line of the area it must match. It should do this only for images the script actually sets.

The checker already compares satellite areas against what each view expects, using checkAreas. Progress bars are paired with their parsed nodes through paired(menu.Progresses, u"PROGRESSES"), but only so their PrgArea can feed the touch list. Nothing checks the back and IR-back image ids of a progress bar against PrgArea. Nothing checks a table's directory, file and background row images against its ItemArea either. These bitmaps are blitted at the widget area's size, so a size mismatch is a real layout bug.

I'll write a small local lambda that takes the item's nodes, the image tag, the id, the area and the area's tag name. If the node has no element with that tag, the lambda returns without reporting. A default id left in the struct should never produce a complaint about something the author never wrote. When the tag appears more than once, the last occurrence wins, matching what was read. The lambda passes that element's line to checkBitmapSize, probably the existing helper used for other bitmap-size checks. The message names the widget and the area tag and gives the area's line via lineOf. I'll reuse paired for both PROGRESSES and TABLES. The touch-collection block that follows stays as it is.

Tests should cover four cases. A progress bar whose PrgImgBack matches PrgArea gives no report, and one that differs gives a report naming both lines. A table with a wrong-sized TblImgNameBg is flagged against TblItemArea. A table or progress bar with an image tag left out gives no report.